Several tests still pass only because they declare expected failed checks. The shortcut test, for example, lets F2 report that no edit dialog can be run. Tests should instead supply what the code needs, so that a genuine failed check still fails the test. The repeated "list lets go" comment should also shrink to one line.

In shortcutsReachTheirActions, F2 reaches for an edit dialog, and nothing in the test environment can run one. The code reports that, and the test covers for it with TestHelpers::expectFailedChecks(). That means any other failed check in the same test would be absorbed too. I can give the test case a dialog runner once, in initTestCase, through AbstractCommonEvent::setEditDialogRunner, using a lambda that returns false as if the dialog were cancelled. I would rather fix the environment than keep the failure declared per test, because the declaration hides real problems. Returning false probably keeps the event unchanged, so the shortcut assertions should still hold.

The same pattern appears elsewhere. The occurrence editor tests need a settings store, and the to-do gadget tests need themes loaded. In each case the test should pin down that no failed check is raised at all. I will also shorten the two-line comment before sendPostedEvents to a single trailing comment everywhere it appears.